A small PNG carrying large compressed text chunks can make the payroll image decoder inflate gigabytes of text before it ever reaches the pixel budget check. Decoding should cost only the image's pixels, whatever text or profile chunks the file carries, and yield the same pixels as before.

Today decodificaPngSobreBranco hands the caller's bytes straight to png_image_begin_read_from_memory. Only after libpng has read the header does it compare width × height × 3, computed in 64 bits, against the limit. The trouble is that libpng's begin-read inflates text chunks (zTXt and the like) that sit before the image data while it reads the header. So a file of a few megabytes can cost gigabytes before our budget is consulted. The budget guards pixels, not ancillary chunks.

I'll pass libpng a copy holding only the chunks for pixels and colour. The vendor_services decoder does this through pngParaDecodificar in common/text/png_chunks.h. I prefer this over tuning libpng's chunk-cache or user limits per call, because one shared filter keeps both decoders consistent. The copy must be a named local that outlives png_image_finish_read, since libpng keeps reading from that memory. Tests should pin down two things: a file with many zTXt chunks around its data decodes quickly and within budget, and palette, grey and alpha images give the same pixels as reading the unfiltered bytes.